The file mail functions each hand back their own result struct. FileMail::Read and Parse return ReadResult, Write and Size return WriteResult, and SaveCarriedFile returns SaveResult. Each one has its own ok flag (sometimes a field, sometimes a method) and an optional message box. Every caller has to dig the text out and guard against a missing box, so helpers like boxText and refusalText keep getting written. File mail results should use the same result shape the codec already uses elsewhere, so that callers and tests read success, value and error text the same way.

Today the file mail results are inconsistent. ReadResult has a plain `ok` field and a `mail` member. WriteResult has `ok` and `size`. SaveResult exposes `ok()` as a method and has a `path`. All three carry an optional MessageBoxRequest in `message`. Callers in routing, the send estimate and the tests each write `message ? message->text : QString()` or a local helper to turn that into text. The estimate even falls back to "Refused." when there is no box. Another part of the codebase already returns `Result<T>`, with `ok()`, `->`, `value()`, `error()`, `box()` and `failure()`, so the plan is to make FileMail return `Result<FileMail::Mail>`, `Result<qint64>` and `Result<FileMail::SavedFile>` instead of inventing a fourth shape.

Callers then collapse. The routing code passes `read.error()` straight to its unreadable message. Its fallback text "It is not a regular file mail." is dropped, so I should probably check that Parse always gives an error on failure. PostRegularMail builds its box with `FailureBox(written.failure(), {})`. The estimate uses `mail.value()` and `mail.error()` directly, which relies on `error()` being empty on success, and the estimate tests lean on the same thing. I also need `value()` to be usable for the size field when a Size call fails, and that still needs a look.

In this test file the send-screen tests read back the written file. They switch to `r.ok()` and `r->field`, and still pin down that the to, from, subject, message, fileName and data fields arrive intact. The text-loss case still checks that "??" and the Å in the TO field round-trip.